The command-line compare and report commands still ask the archive object itself for a tube's baseline and probe constant. Tube settings are moving out of that object into their own part of the archive, as the GUI and tests are doing. These commands must read baselines and K the same way, so they keep building, with unchanged messages and exit statuses.

Today, when no base ID is given, baselineOf calls archive.baselineFor(TubeKey::of(s)). compare and report both call archive.probeConstant(TubeKey::of(*s)). Each result carries an error whose sentence is printed after "Attention: ". That sets failed or returns status::badInput. The archive's surface is being cut into separate stores. Survey loading goes through SurveyStore, and tube settings such as baselineFor, probeConstant and setBaseline go through TubeSettingsStore. These calls on Archive are therefore the ones to move.

I could keep thin forwarding methods on Archive. That would undo the split and leave two routes to the same data. Instead I build a TubeSettingsStore around the open archive at each call site. That is what the survey view does, and the tests build a store per call as well. I also include the tube store header, which I expect brings in the settings store; I should check that it does. The result types keep their error().sentence, so the messages, the failed flag and status::badInput stay exactly as they are. A test should cover compare and report on a tube with no baseline and with no K. It should pin down the "Attention: " sentence and the bad-input status. It should also show that an explicit base ID still skips the baseline lookup.